The drop-database integration test checks more than its name says. Besides dropping a file and refusing one that is gone, it also checks the named-pipe connect string and a wrong-password refusal over TCP. As part of keeping the suite lean, the test should cover only the drop behaviour, for both Local and TCP.

Today the test first checks `DatabaseConnectString` for TCP ("db1:/d/a.fdb") and for a named pipe. It then creates a database for Local and for TCP. For TCP only, it first calls `DropServerDatabase` with "wrong" prepended to the SYSDBA password, expects `EIBInterBaseError`, and checks that the file is still there. After that it drops with the right password, expects the file to be gone, and expects a second drop to throw. The named-pipe expectation and the bad-password attempt are side checks that have nothing to do with dropping. The bad password also adds an extra server round trip to a test that already needs a live server. I'm dropping both side checks. I'm not moving them into a new test, because the other test cleanups around this one merge and shrink tests rather than add them.

I keep the TCP connect-string line, since the TCP branch depends on that form. Before I remove anything, I still need to check whether the named-pipe format and the refusal of bad credentials are covered somewhere else, probably in a unit test of the connect string or in a service-login test. What the trimmed test must still pin down, for both protocols: after a successful `DropServerDatabase` the file no longer exists, and a second drop of the same path raises `EIBInterBaseError`.